The file-fault test checks that every writer reports a write it could not finish, but it cannot yet check that the report says why. It should be able to expect the system's own wording for a write past the size limit, whatever the platform or locale.

The helper already imposes a file size limit on a child process started through `ForChild`. It does not offer the text the system gives when a write crosses that limit, so the test can only see that a reason is non-empty. Hard-coding "File too large" would break under another C library or a translated locale. So I will ask the system itself: `std::strerror(EFBIG)`, converted with `QString::fromLocal8Bit`, which is probably how the writers turn the system's message into their reason. That means `<cerrno>` and `<cstring>` inside the Unix guard, and `<QString>` outside it. Elsewhere it returns an empty string, since the limit is a Unix mechanism anyway.

The test should then check each writer's reported reason against this text. Appending writers should also leave the file cut back to its earlier length, and whole-file writers should keep the previous content.